Thumbnails of camera-size JPEG photos take full decoding time and memory today, even when the picture is shown at a small fraction of its size. Loading a surface from a file should be able to ask for a JPEG at the smallest of 1/8, 1/4 or 1/2 scale that still covers a wanted width and height. Other formats, and callers that want no minimum, should load whole as before.

Today BMPSurface::LoadFile reads the kind of file, then calls DecodeFile with the format, and that always decodes the whole picture. For a thumbnail of a large photo this wastes decoding work and memory. The JPEG decoder can scale the DCT itself at 1/8, 1/4 or 1/2, and there is a JpegLoadFileAtLeast that takes a minimum width and height. I plan to add a LoadFileAtLeast next to LoadFile. It keeps LoadFile's checks and its error codes and passes the minimums down. LoadFile becomes a thin call to it with 0 and 0, so its behaviour stays the same and there is one code path. In this file a small DecodeFileAtLeast helper sends Format::Jpeg to JpegLoadFileAtLeast with the same flags, alloc and convert procs. It passes no alpha proc. Every other format falls back to DecodeFile unchanged. I reduce only JPEGs and do not resize after decoding, because scaling after a full decode would save no memory.

Edge cases: a minimum of zero, or a minimum that no reduction covers, decodes the whole picture. A reduced picture loses its alpha, which is fine for thumbnails. The header needs the new declaration. A test should check that each minimum picks the smallest covering scale, and that the reduced output matches djpeg -scale exactly.